Counting pixels into the colour histogram is a hot loop in the first quantiser pass, and it does more work per pixel than it needs to. I want it faster, while every cell still gets exactly the same count as today, including at the 65535 limit.

Today `CountPixels` walks the pixels with a counter. For each pixel it shifts every channel down and passes the results to `CellIndex`, which probably shifts them back up into a packed 5-6-5 index, and then it bumps the cell. I can get the same index by masking the first two bytes in place and shifting each byte once: `(c0 & 0xF8) << 8 | (c1 & 0xFC) << 3 | c2 >> 3`. That matches `CellIndex(p[0] >> 3, p[1] >> 2, p[2] >> 3)` as long as `CellIndex` packs the way I expect, so I should check that. The loop can run on an end pointer instead of a counter. The cell must stop at 65535, and I want that without a branch, so I add `cell != 65535`.

I keep the old loop unchanged as `CountPixelsPlain`, declared in the header, as the reference the fast form must match cell for cell. This is the same pattern as the plain dithering and cache-fill forms. The tests should cover a count of zero (the loop must not run at all), one pixel, random pixels, and one flat colour repeated often enough to fill its cell. The counts should go on top of histograms already near the limit, so the saturating edge gets checked against the plain form.